When merging batch part files, a part whose rows don't match its declared run range is rejected with one vague message: the file "does not hold the rows of runs 3-5". That message is the same whether the file is cut short, has rows out of order, has an extra line at the end, or lacks the header row. The user then has to dig through the file to find the fault. Each of these problems should be reported with the offending line number and what was expected there. Quoted fragments in messages are also cut too short to be useful.

Right now ReadPart does one combined check up front: the line count must be exactly count + 2 and line 2 must equal kHeader. If either fails, it gives the generic "does not hold the rows of runs" error. Inside the loop, a RowRun mismatch gives the same generic text. So a truncated file, a swapped row, a trailing extra row and a missing header all look the same to the user. The per-row column check already names a line, so that pattern is the one to extend.

I'll split the checks. Up front I only require at least two lines and the header. The header failure gets its own message on line 2, quoting the expected header. In the loop I compute the expected run and first check whether the file has run out. If so, I report the line number i + 3 where the row of that run should be, along with the part's range. A wrong run number reports the same line and the expected run. After the loop, any extra lines are reported at line count + 3 as coming after the part's last run. Checking rows before the trailing-line test means a file that is both wrong and too long reports the first wrong row. That is the most useful thing to fix first.

The tests should pin down three exact messages for parts of runs 3-5. A part with rows 3 and 4 only should be reported at line 5. Rows 3, 5, 4 should be reported at line 4, expecting run 4. A full part with an extra row 5 should be reported at line 6. The file-count assertion rises to 11 for the two new files. Separately, I'm widening Clip from 40 to 80 characters, so quoted lines match the 80-character Field limit used for the capacity observations file.